The scheme row of the bridge benchmark reports one memory figure, and it is not very useful. Resident memory is sampled across the whole timed run. That run serves the site handler and the bare streaming handler one request at a time. So a handler that buffers each reply whole barely shows, and the two handlers cannot be told apart. I want a memory rise for each handler, taken while several requests for the large file are in flight together. I also want to run the scheme row alone, by passing "scheme" as the second argument, so it can be checked quickly without the full bridge run.

Today, once the bridge figures are in, main starts a 2 ms g_timeout_add sampler that records the peak rss_kib. It then calls runScheme(reps) and turns the peak minus the starting value into ui_peak_rss_growth_MiB. The comment claims a reply read whole would show as a rise of at least its size. But runScheme handles its requests serially and mixes the site and bare handlers under one sampler. A buffered 64 MiB reply could be freed before the next one arrives and look the same as a streamed one. The figure also cannot say which handler caused the rise. There is a small wart too: on a null scheme result it returns before g_source_remove.

Sampling around the timed run and only relabelling the output would not fix either problem. Pushing the sampling into runScheme would need signalling between JS and native code at every phase. Instead I'll add a separate JS helper, fetchTogether(path, count). It fires count fetches with Promise.all, reads each body as an arrayBuffer and checks that the byte length is 64 MiB. On the native side, a serve_sampled lambda takes the baseline, starts the same 2 ms sampler, awaits fetchTogether(path, 3), removes the sampler and returns the rise in MiB. It returns -1 if the JS result is null. With three concurrent requests, a handler that holds replies in memory should rise by about three times the file size. A streaming handler should stay far below that, which makes the difference plain. I call it once for /site/big.bin and once for /file/big.bin, so each handler gets its own figure.

The timing run comes after both samplings, with no sampler active, so the 2 ms wakeups no longer disturb site_64MiB_ms or bare_stream_64MiB_ms. That is a small improvement on the current setup, where sampling overlapped the timed run.

To support a standalone mode, I wrap the whole sequence in a run_scheme lambda. It does the sampling, runs runScheme, then calls remove_all on site.root, and it returns false on any null result or negative rise. A print_scheme lambda formats the row. Lambdas suit this because the code needs view, reps, site and the results, all locals of main. When argv[2] is "scheme", I run it right after the page loads and return 0 or 1, ahead of the existing "tiny" branch. In the full run it follows the bridge call, and a failure in either returns 1. Because site.root is removed inside run_scheme, cleanup happens in both modes. The old output field ui_peak_rss_growth_MiB becomes two fields, one for the site handler and one for bare, so any script that parses the scheme line probably needs a look.

There are some edge cases. rss_kib probably measures this UI process, where the scheme handlers run, and that is the process worth watching. The sampler only fires while spin_until is iterating the main context, and it does iterate while waiting for the JS call. A peak that falls between 2 ms samples could be missed, so the figure is a lower bound. The baseline for the bare run inherits whatever the site run left allocated, which could understate its rise slightly.

A check should run the "scheme" mode and confirm it exits 0 and prints both rises alongside the timings. It should also confirm the site handler's rise stays well under three times 64 MiB. A deliberately buffering handler should push its rise near that mark. fetchTogether's length check should fail the run on a truncated body.